Starting the GL warmup and image preload before the startup dialog is shown slows the dialog's own appearance, so the viewer waits longer to see it. The loading should still overlap the time the viewer spends choosing, but only begin once the dialog is on screen.

Right now main calls StartGlWarmup and StartPreload, then RunStartupDialog, whenever noDialog is unset. That background work competes with GTK while the dialog is still being built and shown, and that delays the dialog itself. The better moment to start is when the dialog window is actually mapped. main cannot see that moment, because RunStartupDialog blocks in gtk_main. So I'm letting RunStartupDialog take a plain function pointer and having it hook "map-event". The handler clears the pointer with std::exchange before calling it, so a second map event cannot start the loading twice. I'm using a plain pointer, not a std::function, to match the C-style GTK callbacks, and passing null must mean "nothing to run".

In main, both starts move into a small LoadWhileDialogIsOpen helper, and the noDialog branch collapses into one condition. The fatal report still fires when the dialog cannot be created. Every other caller of RunStartupDialog needs the new argument; the test program passes nullptr. Those tests should pin down two things: a null callback is tolerated, and the callback runs at most once.